Logging out with -logout deletes only the saved config file. Any temporary copy that a killed save left next to it stays on disk, and that copy can hold the relay secret. Those leftovers also pile up across saves. Logout should remove the config and every temporary copy of it, and a normal save should clear old leftovers. The relay's secret store and the agent config should read and write their files with the same guards.

Save writes into a temporary file and renames it over the old one, so a crash leaves the old or the new file. A process killed before the rename leaves its temporary copy behind, and nothing removes it. Finish in main handles forget_config by calling std::filesystem::remove on Path(), which deletes the real file and nothing else. I will give cfg a Forget call that deletes the file and its temporary copies, and make Save sweep stale copies too. Finish then calls it and ignores the result, since having nothing saved means there is nothing to forget. Both need a dependable way to recognise our own temporary names next to the file.

The relay's secret store carries its own mkdir, write and link code, and its own environment lookup. I want that file logic in one shared sys layer, with GetEnv moving there from cfg/env.h. The secret store then reads through ReadSmallFile and TomlAsciiOnly. SaveTo with its before_rename hook and JoinPath stop being cfg's public API, and the Path and crash tests in the config suite probably belong with the shared helpers now. Tests should pin down that Forget removes leftover temporaries, that Save clears them, and that Forget with no saved file does no harm.